Sticker paths inside a sub-folder of the sticker folder are accepted today. They should be refused like any path outside it, even when the sub-folder holds a valid SVG.

The pen tests also miss a case. When a stroke is so thin that the drag distance divided by its width overflows, the resized points must stay finite and land where expected.

Finally, the shape test files each declare their own `Points` alias and pixel-counting helper. These copies should go, and the flat-stroke pen cases should join the ordinary resize cases instead of a separate test.

`LmStamp::isStickerPath` cleans the path and checks two things: that it starts with the sticker folder, and that it is longer than the folder itself. So any file in a nested folder under `:/images/main/measure/stamp/` passes that check. The tests already refuse a plain file on disk, a `..` path into a neighbouring folder, the bare folder, an empty string and a `qrc`-prefixed copy of the test sticker. Nothing covers a sub-folder, so no test catches that nested paths get through. The check is moving behind a dedicated sticker-path validator, with `isStickerPath` delegating to it and `setImage` loading the path as given. My job in this test file is to pin down the new rule.

For the sub-folder case I add `:/images/main/measure/stamp/sub/zz_tst_square.svg` to the refused list. First I assert that `QSvgRenderer` finds it valid, so the refusal can only come from the path rule and not from a missing or broken file. That means the resource file has to exist in the test resources. I still need to check that it is registered next to the existing test sticker.

On the pen side, `penFlatStrokes` repeats the fetch-resize-compare body of `penScaling` with the same four columns. The differences are a finiteness check and an exact `QCOMPARE` in place of the point-by-point `near` comparison. I fold its rows into `penScaling_data` and put `QVERIFY(allFinite(pen.pts))` before the size comparison in `penScaling`. Every scaling row then also proves that no NaN or infinity escaped. The flat rows lose their exact comparison, but their expected values are whole numbers, so `near` is strict enough. The comment that a zero-width or zero-height box never divides by zero moves with those rows.

The new edge case is a subnormal width. The stroke runs from (0, 0) to (5e-324, 10) and is dragged by handle 2 to (100, 20), so mouse distance over width overflows the double range. The row expects (0, 0) and (100, 20). The stationary point stays at the origin, and the far point follows the mouse on both axes rather than turning into infinity, or into NaN from infinity times zero. The other flat rows also pin the zero-size axes. A horizontal stroke keeps its y even when the mouse is above or below it. A vertical stroke keeps its x. A single point or identical samples do not move at all. If the current resize arithmetic fails the subnormal row, the pen code needs a guard as well.

The helper cleanup works across files. This file, and the box, frame and pentagon test files, each declare `using Points = QList<QPointF>`, and this file and the frame tests each have their own `inked`. This file's version counts pixels that differ from white. The frame file's takes a colour and counts matches. I drop the local copies and rely on the shared test support. There, `inked(image, rect)` means non-white pixels and `countPixels` takes a colour. Other helpers are `boxPoints`, `near` and `allFinite`, which the pen test already uses. I should confirm that the shared header this file includes declares all of them.

Once the dropped declarations are gone, the test has to build cleanly. The merged `penScaling` must cover the old flat-stroke rows plus the subnormal row, with every result finite. `stickerRefusesFiles` must refuse the valid sub-folder sticker along with the earlier cases. The accepted-path tests elsewhere in the file should pass unchanged.